Several test fixtures each carry their own copy of the code that tears down the main database connection (rolling back any open transaction and closing it) and of the helper that writes a TA_CONFIGURACION key. These copies should live once in the shared test base, so fixtures stop drifting apart.

Right now this fixture's TearDown takes ModGlobal::gDB(). If gCnn is open, it rolls back any pending transaction and closes the connection. Then it resets gCnn to a fresh AdoConnection and clears gOpenFlag. The fixture also defines configura, which does an INSERT OR REPLACE into TA_CONFIGURACION. The same two blocks appear nearly word for word in other fixtures. BaseDePrueba already owns conectaBasePrincipal, so the natural fix is a matching desconectaBasePrincipal on BaseDePrueba, with configura moved next to it. That beats a free helper in some header, because ejecuta is a base member. It also looks like the demo base in another fixture inherits from BaseDePrueba, since that fixture will call the same methods; I should confirm that before relying on it.

TearDown ordering must not change. The disconnect still runs before gUNegocio and gCaja are cleared, before op and mInstalado are reset, and before the base TearDown. configura keeps its ASSERT_TRUE, which inside a void member still just aborts that helper. The existing tests should pass unchanged. What matters is that after a failed transactional test the next test still starts with a closed, reset connection.